The conversion code for SCT and TCL output does more than convert. Besides turning G-code into SCT text, PVT files and a script, it also writes those results to disk (whole or streamed, through temporary files) and builds a 3D drawing of the element list. This ties pure conversion to file-system behaviour and to display concerns, and its tests need temporary folders. I want the converters to only convert and return their results in memory, with file writing and drawing handled outside them. Conversion results and progress/stop behaviour must stay exactly as they are.

The SCT converter currently carries several extra jobs. `DrawAll` turns a `Ttraject` into markers and polylines for a 3D view. `WriteTextFile` and `WriteSctFiles` put TEST.SCT, the PVT files and GCode_Converted.TCL on disk through `WriteWholeFile`. `ConvertAndWriteSct` runs the whole conversion while streaming files out. It writes TEST.SCT from the text thread, writes each PVT file from the workers through a `FirstFileFailure`, and commits a `StreamedFile` script at the end. The TCL side has the same pattern in `WriteFileReplacing`, `GCodeToTCLWriting` and `WriteConversionFiles`. None of this is conversion. It drags in `filewrite.h`, `<fstream>`, `<optional>`, `<filesystem>` and the `kErrorWrite` code, and it makes the test suite create and clean up temp directories.

I plan to take all of it out of both converters rather than hide it behind options. The conversion entry points already expose the seams a writer needs. `GenerateSct` still takes a PVT file sink, a `scriptSink` and a `PvtPlanTap`, and TCL has `FileSink`/`ScriptSink` in its options. So whoever owns the disk can still stream large jobs without the converter knowing about paths or temp files. Keeping a pared-down write helper here would leave the coupling in place for little gain.

With `ConvertAndWriteSct` gone, the `textDone` callback of `generateBesideText` has no caller. It existed only to write TEST.SCT the moment the text was ready, on whichever thread made the text. I plan to drop that parameter so the lambda just fills `text` from `list.SctText()`. The split between doing the text inline for lists under `kTextBesideElements` and doing it on a pool thread beside generation stays as it is. `ConvertSct` then passes only the generation lambda and still marks `Stopped` when generation returns false. `joinPath` goes too, since only the write paths used it. The unused includes go with it.

Every caller of the removed functions, `kErrorWrite`, `SctDrawing`/`DrawMarker`/`DrawPolyline`, and the TCL `WriteOutcome` helpers needs a look. So does whatever consumed the drawing, and whether TCL's `KeepDrawing` option still means anything. Those callers probably need the equivalent behaviour somewhere outside the converter. That work is separate, and it must keep the atomic-replace guarantee that `WriteTextFile` documented. I also need to check that `<cmath>` and `geomutil.h` are still needed here once the arc drawing is gone, and whether `filewrite.h`'s `StreamedFile`/`FirstFileFailure` are still used anywhere.

In the tests, `ArcRowsAddUpToTheChord` uses `DrawAll(...).Markers.back().At` as the end point of the list. I can get the same value by chaining `EndOf` from the origin over `conv.List.Elements()`, since each element starts where the previous one ended. DrawAll's last marker is placed at the running position even for non-motion elements, so this should match, provided `EndOf` leaves the position unchanged for non-motion elements. That is probably so, but I should confirm it. `ExtentsAndDrawing` keeps only its extents checks and becomes `Extents`. The `SctFiles` tests for temporary-file writing and streamed output belong with the code that will own writing, so they leave this suite.

What the remaining tests should pin down is that conversion output is unchanged. `SctText`, `PvtFiles` and `Script` should match for short lists and for lists past the 2048-element threshold where the text is made beside generation. A stop during generation should still set `Stopped`, and build errors should return early with no generation. The existing `ProgressAndStop` and PVT byte-for-byte checks should keep passing untouched.